The driver monitor tests are flaky on a loaded machine. The cadence test insists that every status block comes at least 150 ms after the previous one, and it expects exactly one more sample read than page reads. The failure tests wait fixed times and demand tight counts and gaps. None of that holds once the cycle is scheduled from its start, or when the machine is slow. I want these tests to check what the driver guarantees: average cadence, ordering, and retries inside the same pass. They should pass reliably under load and not pin down incidental timing.

Right now `cadence` takes the status block times and the page times from the request log. It checks the mean gaps, 200 ms within 20 and 800 ms within 40, which is sound. It also loops over every pair of status blocks and requires each gap to be at least 150 ms. Because the cycle is timed from its start, a late cycle is followed by an early one. A single gap can legitimately fall below 150 while the mean stays at 200. That per-gap loop is the flaky part, so I drop it, keep the mean, and add a comment saying why single gaps are not checked. The sample count is fragile too. It expects exactly `pages.size() + 1` reads of file 23. If the log is taken while the last pass is in progress, the states page can already be logged without its samples. So I accept either `pages.size() + 1` or `pages.size()`.

`failuresInTheCycle` waits a fixed 2800 ms for the silent page and 1000 ms otherwise, then reads the log. On a slow machine that may be too short. So each case waits with `QTRY_VERIFY_WITH_TIMEOUT` (20 s cap) until it has seen enough to judge. For the silent page that means three reads of file 9 page 0. For the refused status it means four status requests. For the refused command poll it means three `read 52/2` requests. This also makes the old count bounds pointless. The refused-status check required between 4 and 7 status blocks plus per-gap minimums, and both depend on how long we waited. What I actually want to say there is that a refused status ends the cycle and the next one does not come at once. So I assert that the fourth status block comes at least 300 ms after the first. That tolerates one early cycle after a late one and still catches immediate retries.

The refused command poll asserted exactly three polls, each 19 to under 100 ms apart. The upper bound is load-sensitive. The real property is that the retry happens 20 ms after the refusal within the same pass, not in a new cycle. A new cycle would ask for the status block first. So I find the first `read 52/2` in the token sequence and require that it and the next two tokens are all `read 52/2`, with nothing in between. That ordering check replaces the 100 ms ceiling, and I keep the 19 ms minimum on the gaps. The exact-count check goes because the wait now ends once there are at least three polls, and later polls may follow.

Edge cases: the status check indexes `status.at(3)`, which is only safe because the wait ensured at least four entries. If the wait times out, `QTRY_VERIFY` fails first, so no out-of-range access happens. The same goes for the poll gaps at indices 1 and 2. For the silent page, the existing assertions after the wait still need to hold with a variable wait length, and I should recheck them.

The connector form tests gain a "busy" case elsewhere, with a short `Driver/BusyTimeLimit`. That is separate from this file. What these tests should pin down is the average cadence, the sample-after-states pairing, the spacing of a refused status, and that command poll retries stay inside the pass.